Several test files each carry their own near-identical timer callback that waits for the process's popup menu and picks an entry by posting arrow keys and Enter. Their step counts, arrow directions and timer intervals drift apart. The tests should instead share one helper that takes the number of arrow presses and the direction, so menu-driven tests stay consistent and short.

Right now the listview test has ChooseMenuEntry with a global g_menuSteps. The about-box test has ChooseAbout, hardcoded to four downs. The container test has ChooseLastItem, one VK_UP. The folder-menu test has ChooseFirstEntry, one VK_DOWN, on a 20 ms timer where the others use 50. Every one of them polls FindOwnWindow for "#32768", kills its timer once the menu shows, posts N WM_KEYDOWNs and then VK_RETURN. I'll put that once next to FindOwnWindow in this support file. The entry point, ChooseMenuEntryWhenShown(presses, arrowKey), stores the count and key in file-level globals and returns the SetTimer id. The arrow key defaults to VK_DOWN, which probably needs a default argument in the header.

Timer callbacks can't carry context, so globals are the simplest choice. This is fine because only one chooser runs at a time per test. Callers still kill the returned timer after the menu returns, in case the menu never appeared. The folder-menu test moves from 20 ms to 50 ms, which should only delay the pick. I'll check that its refresh-tick watch doesn't rely on that timing. Each existing test should still select the same entry.